The screenshot tour sends Return and Escape to whichever widget has focus. When the city field's completion list is open, the real window system delivers those keys to the list first, but the tour bypasses it. The recorded shots, such as the one after typing "Springfield" and pressing Escape, therefore may not show what a user would see. The tour should send keys the way a user's keystrokes arrive, so that accepting or dismissing a suggestion behaves as it does in real use.

Right now the `enter` lambda and the Escape after "Springfield" both call QTest::keyClick on QApplication::focusWidget(). When a completer popup is showing, the focus widget is still the line edit, so the key goes straight to it and skips the popup. A real keyboard event would reach the active popup first. The popup would then accept the highlighted entry or close itself. So the tour exercises a path no user takes, and the shots it writes may be misleading.

I'll add one `press(Qt::Key)` helper that takes QApplication::activePopupWidget() when there is one and otherwise falls back to the focus widget. I'll then build `enter` on top of it and use `press(Qt::Key_Escape)` for the Escape. Fixing each call site separately would duplicate the popup check and let the call sites drift apart. With no popup open, the helper behaves exactly as the old code did, so the existing Return presses after "Tokyo" keep working. The change makes the 14-offset-several-places shot reflect a real Escape that closes the list. I'll rerun the tour and look at that shot and at the printed offset lines to confirm they match what a user gets. While I'm in the file, I'll also rewrap the long `QProcess::execute` line in Shoot to match the formatting applied elsewhere.